When the agent stops, its final diagnostic lines can be buried among reports that other service threads keep making as the process shuts down. What the stop says must be the last thing on the output, written verbatim even when two lines repeat. It must not be held back or folded into earlier reports.

Today the Diagnostics reporter can only take reports and flush them. report() folds repeats of a key within its window. flush() writes totals whose window has ended, and flushAll() writes everything held back. Nothing stops other threads from calling report() after the stop path has flushed. So a service still running during shutdown can print after the stop's summary, or a stop line could be folded as a repeat of an earlier report. I add a sealed state, guarded by the existing m_mutex. seal() sets it under the lock and then calls flushAll(), which writes what was held back. report() returns early once sealed, so later reports are dropped. The stop's own lines need a separate path that skips the windows entirely. writeLast() writes the line as it is and flushes the stream, under the same lock.

I keep report() as it is for everyone else rather than give it a bypass flag, because callers shouldn't have to know about shutdown. The test should report a key twice and then seal, which writes the held-back second line. It then reports again, including for a new key and after the window has passed. It calls writeLast twice with the same text and then flushAll. The output must hold exactly the first line and the held line followed by the two repeated last lines. The stop path, probably in the producer's close sequence, still needs a look to call seal() and then writeLast().